The workstation bench reports some figures that do not mean what they claim. The peak-memory figure for start-up can come out as the bench's own memory instead of the program's. The refresh figure is too small for a single timed run to measure well. The raw floor it is compared against does not use the page cache the program's connections keep. The archives are not measured in the state an upgrade from before the search tables leaves them, which is what users will meet. There is also no usage text. I want honest ratios for each goal, and a way to see the options.

Start-up is measured in a child that the bench starts by fork and exec. Today, once the event loop begins, the child prints `ru_maxrss` from `getrusage(RUSAGE_SELF)` as its peak memory. After fork and exec, that value keeps the larger of the child's own peak and what the parent held when it forked. The bench holds archives and figures, so on a large archive B6 can report the bench's memory, not the program's. I will read `VmHWM` from `/proc/self/status` with QFile, parse the kilobyte count after the label, and print it under the same `rss_kb=` key so whatever reads the child's output still works. If the file can't be opened, the figure falls to 0 rather than a wrong value. That is Linux-only, and `sys/resource.h` is no longer needed.

The refresh figure times one click on `Command12` against two raw selects. A refresh takes tens of microseconds, which one timed run does not resolve well, so the median is noisy and the ratio is mostly timer jitter. I will time a batch of 100 clicks per run, and likewise 100 pairs of floor queries, then divide each median by the batch size. Both sides get the same treatment, so the ratio stays a like-for-like comparison. Repeating the same queries 100 times warms caches on both sides equally, which is the steady state a user pressing refresh sees anyway.

The floor engine for the encrypted file, `RawEngine`, opens sqlite3 directly with the default page cache. The program's connections keep 32 MB of pages, so the floor was not running under the program's conditions and the ratio was skewed. I will issue `PRAGMA cache_size=-32768` right after the keying read. That read stays untimed, and so does the pragma, since both happen in the constructor.

The search index matters too. An archive that exists before the search tables comes through an upgrade with every case still to be indexed, and the program fills the index later, while idle. The bench should measure that state, the worst one a user meets after upgrading. Before each size's measurements, I will open a connection of the target's engine: `PgConnection` for a server, `SqlCipherConnection` for the file. If `病例概要` is empty, I reset the progress row of `索引进度` (id 1) to nothing reached, with the target set to the highest X光病例 id. I gate it on the empty table so that an archive which already has summary rows is not told its index is unfilled while rows exist. Whether a cached archive can ever reach that state still needs a look. The connection is dropped before start-up is timed, so the first child does not contend with it.

Because the archives are kept in the cache between runs, the reset has to happen on every run, not only when an archive is made. That is why it goes after the make-or-reuse step. For the same reason, a start-up or refresh that triggers indexing would change the state between measurements. It is worth checking that the idle filler does not get a chance to run inside the timed windows.

I will also add a `--help`/`-h` text before QApplication starts. It lists B1–B7, the defaults for sizes, runs, cache and engine, and what the server option takes, and says the index is left not filled, matching the other bench tools' usage texts. To check the work, B6 on a large archive should no longer track the bench's own size. The refresh and floor figures should be stable across runs, and after a run the progress row should read zero reached, with the target at the highest case id.